The maze information text lists the way's length, dead ends and junctions, but it gives no single measure of how hard the maze is to solve. Users want one difficulty figure whose parts they can see. When there is no way to the exit, the text should say so.

Today mazeInformation builds its lines from MazeFigures and stops after the dead-end and junction counts. MazeFigures is gaining a Difficulty member, which is all 0 when there is no way. That member carries the way's cells, the decisions on the way, the side-branch cells and the combined value. The formula lives in the engine, in difficultyOf with kDecisionCells and kSideCellsPerCell. So the information text only has to present it. I print the value together with its parts and the two constants, so the reader can check the sum rather than trust a bare number. I pass the constants as arguments and do not write them into the translated string. That way the text cannot drift if they are tuned.

The edge case is a maze with no way to the exit. I branch on figures.wayCells > 0, so an unsolvable maze prints a sentence saying there is no difficulty. It does not print "0", which would read as trivially easy. Both strings go through tr like the neighbouring lines. The solver test already pins the figures for the hand-drawn ring. A test of the information text should probably check both branches.